When the user clicks the application's task bar button, the application's own hidden window becomes active, not any of the application's forms. The user loses the form they were working in, and keyboard focus lands nowhere useful. Activating the application should bring back the form that was last active. A visible, enabled modal form should take priority. Failing that, the main form should be used, and hidden or disabled forms should be skipped.

Today TApplication::WindowProc does not handle WM_ACTIVATE or WM_SETFOCUS. Both fall through to DefWindowProcA, so activation stays on the application window. Nothing records which form was active last either. TForm's WM_ACTIVATE handler only restores focus inside the form and fires OnActivate or OnDeactivate. My plan is for that handler to store the form in Application->activeForm_. The application window then answers activation and focus by choosing a form and calling SetActiveWindow on it. The candidates, in order, are a modal form, then activeForm_, then mainForm_, and each must have a handle and be visible and enabled. Activation while minimized (HIWORD set) is ignored, because redirecting then would fight the restore logic. TForm's destructor must clear activeForm_ the same way it already clears mainForm_, or the pointer dangles.

The test shows two forms and focuses the second. It then activates the application window and expects the second form to take over. It repeats this with the main form, then hides that form and expects the other one to be chosen. The test also sets HelpFile and checks that it reads back, which probably needs its own look.